The line board has no way to get its contents out as a whole. Copy only takes the selected range, and the grid only holds what it has copied so far. A narrow column cuts long texts, and nothing tells how long a line has been in its state.

Operators want two things from the grid's context menu and the grid itself:

- An "Export board as CSV..." item that writes every line of the board to a file they choose, including lines never scrolled into view. If the write fails, there should be no half-written file, and a message should name the file and the reason.
- Hovering a cell should show its line, its full text, and how long it has been in that state.

Today the grid's context menu offers Find, Find Next, Find Previous and Copy. All of these work from what the grid shows. The grid's cell text is a copy taken from the board on a tick, so it can lag the board and it can be cut off by column width. Lines that have never been scrolled into view may never have been copied at all. Anything that wants the whole board, or the true text of one cell, has to read the board itself and not the grid's model.

For the export, I take `CurBoardLock`, check that `CurBoard` exists and `BoardBusy` is zero, then take `CurBoard->Lock`. Under those locks I build the CSV with a `BoardCsv` helper, passing `CurConfig.Get()` and `CsvClockNow(*CurBoard)`, and only then release the locks and ask for a path. The string is built before the dialog so the board lock is never held while a modal dialog runs.

The path comes from a `ChooseExportPath` function member. By default it opens a save dialog with a timestamped name. Tests replace it, so they never block on a native dialog. An empty answer means the user cancelled, so it quietly returns false. The write goes through `QSaveFile` rather than a plain `QFile`, because `QSaveFile` writes beside the target and renames only on commit. If open, write or commit fails, I read `errorString()`, cancel, and show a warning box. The box says "The board could not be written to <path>: <reason>", with native separators and plain-text format. With no board it says "There is no board to export yet." `Export1Click` returns a bool so tests can check the outcome directly.

For the tooltip, `TLineGrid` overrides `viewportEvent` and handles only `QEvent::ToolTip`. It maps the hovered index to a board line and column with `BoardCellAt` and builds the text with a `CellTip` helper, under the same two locks. Because `BoardBusy` can rise at any time, it is checked both before and after taking `CurBoardLock`. The code also checks that `CurBoard->Grid` is this grid. If there is no tip text it hides the tooltip; otherwise it shows it bound to the cell's rect.

Edge cases the tests should pin down:
- A board with 2048 lines and 3 groups exports a header row plus exactly 2048 CRLF-terminated rows. This covers lines the grid never copied, with line n in row n+1.
- The header row begins with the Chinese column names followed by "Status since" and "Seconds in status".
- A GBK status text comes out as UTF-8 in the CSV.
- A text holding quotes and a comma is wrapped in quotes, with the inner quotes doubled.
- A path inside a missing folder fails, and the folder is not created. The message must contain the path and a reason beyond a bare prefix.
- After the board is destroyed, the no-board message appears.

To read a modal box's text I add a `BoxTextOf` helper. It polls top-level widgets on a 10 ms timer and closes any visible `QMessageBox`. For the tooltip, I set an 80-character text with no tick run and send a `QHelpEvent` at the cell's centre. The tip should start with "Line 13", then the whole text, then "since ", and end with " s)".

Beyond the form and grid, the header needs the new `Export1` action, the `ChooseExportPath` member and the slot declaration. The grid header needs the `viewportEvent` override. The CSV and tip helpers live in `board/BoardCsv.h` and `board/CellTip.h`, and their exact output formats still need a look against these expectations. The context-menu test gains "&Export board as CSV...", which has no shortcut.